When the agent reads an OES status file while the OES program is in the middle of rewriting it, it can get half of the old contents and half of the new. It then reports torn values, or a bad "Time" that turns into "FAIL". The agent should only ever report one complete version of the file. If the file never stops changing, it should report the record's last values and log why.

Today readStatusFile calls IniFile::load with the path, MAX_FILE_BYTES and a problem string. IniFile::load reads the file once through readRegularFile. Nothing checks whether the file changed during that read. A writer that truncates the file and writes it in pieces can be caught between two writes, and we parse whatever bytes were there at that moment. The fix belongs in readRegularFile, so other readers can opt in. IniFile::load and readRegularFile each gain a settling argument whose default allows up to three reads with no quiet time. OesStatusFile states its own policy as a class constant: at most four reads, and a 50 ms quiet time for a file that was modified just before it was read. It passes that constant through.

A file that never settles should come back as a refusal with readRegularFile's error text. The existing lastProblem logic then logs it once and logs again when the file recovers, so "never still" fits the documented "FAIL" path and its comment. One edge case is unavoidable: a file that was just truncated can look like a settled empty file. A test should run a writer that rewrites a file in two pieces a few ms apart. With a quiet time, every read must be either whole or refused, never torn. Refusals must carry "changed while it was read 4 times", and empty reads count as neither.